The Tutorial page's widgets and slots still have form-designer names such as Label3, Label5, GroupBox1, Splitter3, LevelBar, LevelBarChange and SampleGridSelectCell. These say little about what each piece does, and they clash with the camelCase style of the rest of the code. The page also sits under brisko::app::tutorial, although it is its own area. I want the members and slots to have names that describe their role, and the page to live in brisko::tutorial. Behaviour and the widgets' object names must stay the same, so that anything finding widgets by object name keeps working.

Today TutorialPage exposes ten public pointers under designer names: Label3 and Label5 for the "Beginner" and "Expert" captions, LevelBar, GroupBox1 around SampleGrid, GroupBox2 around Splitter3, which holds OptionPanel with its AllValues label and the Explain text box. The two public slots are LevelBarChange, which refills the grid from the slider, and SampleGridSelectCell, which explains the key in a given grid row. Everything sits in brisko::app::tutorial. The code works. The names are the only problem: "Label3" or "GroupBox2" says nothing, and "SampleGridSelectCell" names an event rather than what the slot does.

I want names that describe each member's role. The labels become beginnerLabel and expertLabel, and the slider becomes levelBar. The two group boxes become sampleBox and explanationBox, and the grid becomes sampleGrid. The splitter becomes explanationSplitter, the white frame valuesPanel, the label allValues, and the text box explanationText. The slots become showLevel and explainRow, which say what happens rather than which control fired. I keep the header comment on explainRow that row 1 is the first line of the sample. That one-based convention survives the rename: the currentCellChanged lambda still adds one, and fillSample still calls the slot with 1.

I leave the object name strings passed to named exactly as they are: "Label3", "LevelBar", "GroupBox1", "SampleGrid", "OptionPanel", "Explain" and the rest. Renaming the C++ members is a source-level matter. The object names are runtime identity that styles, lookups by name or other tests may probably depend on. Changing both at once would turn a pure rename into a behaviour change. The status hints, palette, layout margins and the focus-in status tip stay untouched as well.

Moving the namespace to brisko::tutorial means named, which probably lives in brisko::app, is no longer found unqualified. Rather than writing app::named at every call, I add a single using declaration at the top of the file. The widgets:: qualifier for TEnhStringGrid still resolves from brisko::tutorial, though I should check that widgets is a sibling namespace under brisko and not nested in app. The header's namespace and closing comments have to match. Any code that builds the page, probably the main form, needs a look for references to app::tutorial.

The same cleanup appears in the form's title panel and command buttons. MainLabel becomes mainLabel, BClose becomes closeButton, BLoad becomes loadButton, BCancExec becomes executeButton, and so on, again keeping their object names. Every user of those FormWidgets fields has to follow. Since all of this is compile-checked, a missed reference fails the build rather than hiding.

The tutorial page tests need only the new namespace and member names: levelBar, sampleGrid, allValues, explanationText. They should keep pinning the same facts. The page starts at level 0 with 19 rows, row 0 current, and the beginner sample's cells in place. Selecting a row shows its key's values and first explanation line. Dropping from a longer sample to level 0 leaves rows 4 to 19 empty. Sending a focus-in event to the level bar still raises its status tip. If those pass unchanged apart from names, the rename has not altered behaviour.